The rate-kernel tests build their work arrays by hand, setting every count, stride and entry the way they assume the loader would. That copy of the loader's placement logic can drift from the real one, so a kernel might pass its tests against arrays no real run would ever produce. The tests should instead get their work arrays the way a run does: write the test mechanism as a linking file and load it back. Stop cases that the loader already rejects should no longer be tested as kernel stops.

Right now `Place` fills a `KineticsCounts` from the `LinkMechanism` and sets `EnthalpyCoefficient`, `CoefficientsPerRange` and `CoefficientsPerSpecies` itself. It calls `ComputeWorkArrayLayout`, sizes `IKWORK` with zeros and `RKWORK` with NaN, then writes each block through `Entry` and `BlockEntry`: species data, reaction stoichiometry, the trailing 1.0 in each rate-parameter row, every auxiliary reaction list, and the three constants. It is a second loader kept alive inside the test file. If the real loader changes a stride, an index base, or something it computes on the way in, these tests keep passing against a layout no run uses.

The project already has a writer for linking files and a loader that reads them, so the fixture should go through both. I'll write the mechanism with `WriteKineticsLink` to a temporary file, load it with `LoadKineticsFile`, and build `WorkArrays` from `CurrentKineticsState()` plus the loaded `IKWORK` and `RKWORK`. The loader needs a `common::Console`, so I'll give it string streams. If it stops with `common::Stop`, I'll throw a `runtime_error` that includes the captured output, so a broken fixture fails with the loader's own message and not with some later confusing result. A writer failure also becomes a `runtime_error` carrying its error text.

I won't patch the hand placement to match the loader more closely, because that keeps the duplication that caused the problem. I also won't drop the file step and feed the loader an in-memory image: going through the writer exercises the same path a run takes, and it adds no new test-only code.

The old fixture had one useful property. Every real entry the loader never writes stayed NaN, so a kernel that read an unwritten entry showed NaN in its results. A loaded array is fully filled, so I'll bring that back by filling `RKWORK` with NaN from `ForwardRateCoefficients` to the end. That only works if the kernels' scratch sections sit together at the tail of the real layout, starting there, so I still need to check the layout order in `ComputeWorkArrayLayout`. The index is 1-based, which is why it needs the `- 1`.

The temp file name needs to avoid clashes between test processes running in parallel. Using `temp_directory_path()` with the pid from `getpid()` handles that, which means adding `<filesystem>` and `<unistd.h>`. I'll delete the file after a successful load. Fixtures that depended on the old hand placement, such as a mechanism with an out-of-range index, now have to get through the writer and the loader. The stop case for an electron temperature index of zero expected the kernel to stop with index 0 and temperature count 2. Since that case is being dropped, the loader probably rejects a zero index on load now, so the fixture for it would no longer load. I should confirm the loader really does reject it, and that a loader-side test covers it, before I delete the case. The case with index 5 against a temperature count of 4 stays, so presumably the loader lets that one through to the kernel. That needs a quick run to confirm.

The tests should show three things. Every existing kernel result is unchanged under the loaded arrays. The stop cases still write their lines and pause. And a fixture that fails to load reports the loader's output. If any expected value shifts, that points to a real difference between the old hand layout and what the loader produces, and it is worth understanding before I accept it.